Several tests compare error and health messages against shared message constants, such as kNotReadyAfterRestartMessage or kNoSupervisorMessage, instead of against the text a user actually sees. That makes them circular. If a constant's wording is changed by mistake, or becomes garbled or empty, the code and its test change together and the test still passes. We want these assertions to check the exact Chinese user-facing strings. A wording change should then be a deliberate, visible edit to both the product and its tests, not something that slips through.

Right now the bootstrap controller tests assert messages by comparing them to named constants. kNotReadyAfterClearMessage is used when clearing the beta pairing leaves the service unhealthy. kNotReadyAfterRestartMessage is used when a pairing overwrite or a watch bootstrap restarts the service and it never becomes ready. kNoSupervisorMessage is used when OverwritePairing gets a null supervisor. These are the same symbols the production code uses to build its errors, so the comparison only proves that the code and the test point at the same symbol. It says nothing about what the user reads.

I am replacing each constant with its literal string: "清空 beta 配对后本机服务未就绪", "本机服务重启后未就绪" and "本机服务管理器不可用". The same idea applies elsewhere: the directory chooser's zenity message, the service controller's local-not-ready health message, the pairing store's token, history and save failures, and the bootstrap payload's token and endpoint messages. I am not adding a separate test that checks each constant's value. The literal in the assertion already does that job, and it keeps the expected text next to the behaviour it belongs to. The clear message embeds "beta", which matches the slot these tests use. If that string is built from the slot name rather than stored as fixed text, the literal still pins the concrete output, and that is what we want.

Only the expectations change. The setup, the health stubs and the other assertions stay as they are, such as last_health->message being "no answer", the beta_pairing config state, and the ProcessesStarted counts. Some constants, such as kConfigUnreadableMessage and kAllowlistFailedMessage in the pairing store table, are still referenced elsewhere, so I will not assume they can be removed. The literals must match the current constant values byte for byte. I will check each one against its definition before relying on them.